The balance-list benchmark on the synthetic town covers only part of what the lists module produces. Today it times "Lista cu Ramasite" and its workbook, the summary of the list to collect and its workbook, and the per-role streamed calculation. It does not time the detailed collect list workbook, the accounts at 1 January, or the register of all roles as PDF and as workbook. It also has no baseline showing what simply reading the tables costs. Without these, regressions in the heavier outputs go unnoticed, and the existing timings are hard to judge. Every list output should be measured, alongside a floor for the bare table read.

Right now the benchmark starts a QCoreApplication and checks that it got a town folder. It copies the folder, assessing it first if it has no balances. It then times a series of steps, each reported with seconds, a row count, and peak and current memory. The first timed step streams every chosen role's situation through forEachListSituation for 15 October 2026. After that come the remainder list and the collect summary, each followed by its workbook. The output is JSON-like and ends with "done".

There are two gaps. The first is coverage: the detailed collect list workbook, the accounts list at 1 January, and the role register are not exercised, yet they are probably the heaviest outputs. The register in particular renders pages. The second is that no number tells me how much of "situationsStreamed" is just reading data. I want a floor: the same chosen roles and the same date fed through streamSituationInputs, with a callback that only counts and does no computation. I return ++n > 0 so the callback keeps the stream going. I reset t and n afterwards so the existing situation step keeps its own numbers.

For the new outputs I call the service entry points the application itself uses, rather than re-creating their internals in the bench. For collectListWorkbook I pass a CollectSelection whose roles date is set to the same 15 October. Its reported count is the detailed row count. accountsListWorkbook reports its size. Each output goes into the temporary directory, like the existing workbooks. Any entry point that fails reports -1, matching the current convention.

The register needs two measurements. For the PDF, I open a RolePagePdf with RoleRegisterTitle and call roleRegister with empty options and a callback that adds each page, then finish the PDF. Opening and finishing sit inside the timed span, because that is the real cost of producing the file. The workbook variant, roleRegisterWorkbook, writes straight to a file. Both return an optional page count, and that count is what gets reported.

Drawing pages needs fonts, and fonts need a QGuiApplication, so the application type has to change. On a headless machine the GUI application would fail without a platform plugin. I therefore set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so anyone running the bench can still choose a platform. This has to happen before the application is constructed. The header includes change to match: QGuiApplication in place of QCoreApplication, plus the role page form, service and workbook headers. The comment at the top of the file should list the new outputs and explain the floor.

There is no test for the benchmark as such. What I would check by running it on a bench_town folder is that the floor count equals the situation count, since both use the same roles and date. I would also check that the floor's time is below the situation step's, and that none of the new steps reports -1. Finally, the register's page count should be the same for the PDF and the workbook, which is probably the case.